When an output path given to the compiler is also one of the sources, the run can destroy that source. The message file of an earlier run is deleted before anything is checked, so naming a source as the message file erases it. The output named by the second argument is never compared with the sources at all. Two outputs that name the same file can also overwrite or delete each other. I want a run to refuse such arguments before it changes any file, report which path is at fault, and leave every source and output exactly as it was.

Today `runCompile` resets the message store and at once removes `msgFile` if it is non-empty. Only after that does it check the arguments. One clash test sits in step 6, where `prelim` is compared with `argv[1]` and `argv[6]` onwards through `std::filesystem::equivalent`. On a clash it reports 48 and sets `prelimClash` so that the cleanup at the end spares the file. A second, similar loop at the end keeps a failed run from removing `download` when that file is a source. Nothing compares `msgFile` or the `argv[2]` output with the sources, and nothing compares the outputs with each other. The existing checks also compare against the raw `argv[i]` strings rather than the paths `openSource` actually opens, so a source found through `plat::path::resolveExisting` can slip past them.

Guarding each file at the point where it is written or removed is not enough. The message file is deleted in step 2, before any of those points. The download check only covers removal, not the later write. I would rather check everything once, right after `msgs.reset()` and before the `std::remove` of `msgFile`.

The four outputs are `msgFile`, `argv[2]`, `download` and `prelim`. Each one is tested against the sources and against the outputs listed before it. The first clash reports the path with its number and the run returns 0 without touching the disk. I use 57 for the message and download files, 49 for `argv[2]`, and keep 48 for the preliminary file as it is now. After that, the per-site `prelimClash` flag and the `isSource` loop at the end can go, and the removals of `prelim` and `download` become unconditional.

The check needs intact arguments, because `argv[2]` and the sources are read from `argv`. So I compute `argumentsComplete` first: `argc > 4`, `argv` non-null, and no null entry. The outputs are checked only when the arguments are complete. Step 3 then reuses that same flag to report 47, which replaces the separate null-entry loop. When the arguments are incomplete, `msgFile` is still removed before 47 is reported, as it is today. Empty outputs are skipped, since `prelim` and `msgFile` may stay empty.

Matching a source needs a file that exists. The source side goes through `resolveExisting` so it matches what `openSource` finds, and `equivalent` with an `error_code` simply yields false when either side is missing. Comparing two outputs is different, because neither may exist yet, so `equivalent` would miss them. For those I compare `weakly_canonical` forms, and treat any error or empty path as no clash. This still cannot catch hard links between outputs that do not exist yet, which is acceptable.

Tests should pin down several cases:
- A source passed as the message file survives unchanged, and the run reports 57 with that path.
- A source equal to the `argv[2]` output gives 49.
- A source reached only through `resolveExisting` is still caught.
- When `prelim` coincides with a source, the run reports 48 and leaves the source intact.
- Two outputs that name the same not-yet-existing file are rejected.
- A normal run still removes an earlier message file and the preliminary file.
- A failed normal run still leaves no download file.